A UTF-16 file, such as a spreadsheet saved as "Unicode Text", is refused today as "not a text file". That is wrong and leaves the user stuck. The program should say the file is UTF-16 text that cannot be read, and tell the user to save it as CSV, UTF-8 or Windows-1252 instead.

Today looksLikeText rejects a file that starts with a UTF-16 byte-order mark (FF FE or FE FF), the same way it rejects a NUL. So checkTextFile returns NotText, and the user sees the same message as for a zip archive. The fix I want is a separate FileProblem::Utf16. I will test the mark in checkTextFile before looksLikeText runs, and take the test out of looksLikeText. Doing it there means the Ctrl-Z padding handling cannot hide the mark: a UTF-16 file with an early 0x1A is still reported as Utf16. A UTF-16 file without a mark still fails on its NULs and stays NotText.

Every place that switches on FileProblem needs the new case. The designer refuses the file with a new Utf16File text. The import side maps it to a new ReaderFailure::Kind::Utf16, and ScanProblem probably needs a matching value. I will also update the header comment on FileProblem. Tests should pin down four things: LE, BE and CJK-only UTF-16 all give Utf16, the Ctrl-Z case gives Utf16, the file without a mark gives NotText, and the window shows the new message.